The CLI test file no longer compiles because a merge left broken markers behind. A stray `=======` line sits where the closing brace of the MIDI render test should be, and a section divider is mangled. The tests need to build and run again.

Right now the test file has two leftovers from a merge that was resolved by hand. The divider before the "render --midi" section reads as a line of equals signs ending in a stray closing brace. Because it starts with //, it is only a comment and does no harm to compilation, but it does not match the other section dividers. The real break is lower down. RenderWritesTheNotesItSentAsAStandardMidiFile ends with a bare `=======` where its closing brace belongs, so the HostileInputsEndWithAMessageAndWriteNothing test that follows lands inside the previous function body, and the file fails to parse.

The fix is to replace that marker with the missing `}` and a blank line, and to restore the divider to the normal form. Both tests' bodies look complete, so I don't need to pick between two versions of either one. After the fix, the whole CliTest suite should compile, and both tests should be registered and run separately. I should also search the file for any other conflict markers.